A caller that reads only the first part of an answer still gets the whole body downloaded, up to the fixed fetch maximum. Such a caller should be able to cap how much of each answer a transfer keeps, so the download can stop early instead of fetching bytes nobody reads.

Today `CurlTransfer::Execute` hands the address to `HttpFetch::run`, and the body sink always compares against `HttpFetch::kMaxBodyBytes`. An overflow keeps the bytes up to that cap and ends the transfer, and the kept part still counts as the answer. There is no way to ask for less. I want a per-transfer read limit on the `Transfer` interface. The base default does nothing, so other implementations are unaffected. `CurlTransfer` stores the limit, defaulting to `kMaxBodyBytes`, so its header now includes `HttpFetch.h` rather than forward-declaring `FetchResult`. `run` gains a `maxBytes` parameter that defaults to the old cap, and the sink uses the smaller of the two values. That way a caller can never raise the ceiling.

`Execute` must capture the limit by value when it builds the worker lambda. Reading `readLimit_` on the worker thread would race with a later `setReadLimit`. A test should check three things. A body longer than the limit comes back truncated to exactly the limit and still completes. A body shorter than the limit is untouched. A limit larger than `kMaxBodyBytes` is clamped.